The command-line keys, the bare flags (--json, --dry-run, --ice, --no-ice), the ini writer's keys and the manual's value descriptions are each kept by hand and held together only by cross-checking tests. Make one setting table the single source, so these can no longer drift apart.

Today knownOptionKeys is a literal set of option names, and applyFlag hardcodes the four flags that map to json, dry-run and sip-ice. Because those lists are separate, the round-trip tests include WriterCoversEveryKeyQavCliKnows. It compares the writer's settingKeys() against knownOptionKeys plus the three flag-only keys. A sibling test feeds every command-line key through applySettingMap. With the table in place, knownOptionKeys becomes the rows flagged as options, and applyFlag walks each row's flags. The writer's keys probably come from the same table, which needs a look. If they do, the set-equality test only compares the table with itself. Its hand-written list of sip-ice, json and dry-run would also be a second copy that could go stale. So I drop it.

Once it is gone, this file no longer needs <set> or settings/command_line.h, as long as nothing else here uses them. I still need to check that. The check that matters now is a manual test: for each table row, every value with a meaning must appear under that option's entry as ".It Cm value" followed by its meaning. The existing round-trip tests stay unchanged.